The retro frontend waits on the game server at both ends of a session. rxlib holds every save load and save store for over a second. The battery save is fetched before the game can begin. While the game plays, the periodic save store freezes frames. After the player quits, the window stays open until the last store finishes. Starting the game, playing it and closing it should not stall on the server, and the save must still be restored before the first frame and stored at the end. Benchmark timings should also record the startup phases and the sound queue, so the improvement can be measured.

Today `restore_save` calls `rx_load_game` on the main thread after the window is open and the audio is set up. The first frame therefore waits for a full server round trip on top of core loading. Inside `loop`, `store_save` runs whenever `keeper_->due` says so, and it calls `rx_save_game` synchronously, so a frame that hits the save check stalls for over a second. At the end of `run`, `store_save_if_changed` runs before the window and audio are torn down. The player keeps looking at a frozen window, and the sound device stays open while rxlib stores.

I want the server work off the main thread, with at most one exchange in flight. rxlib is probably not meant to run two calls at once, so I'll keep it to one job at a time. I'll add a small job holder. It starts a body through `rx::platform::start_thread`. It tracks completion with a shared atomic flag, so the thread never touches the holder itself. If no thread can be started, it runs the body inline. `wait` polls `busy` with a short sleep. That is acceptable because every network wait in rxlib is bounded. The destructor waits, so `rx_shutdown` never runs under a live job. A joinable std::thread would be the obvious alternative, but the codebase already goes through the platform's thread helper, and I'd rather keep that single path.

The load starts at the top of `play`, before the console lookup and the core load, so it overlaps with them. `restore_save` then just waits on the job and reads `rx_get_load_size`. That wait happens before the `save_size() == 0` check, so no job is left running when the function returns. During play, `store_save` returns early if the previous store is still busy. It does not write the file or mark the keeper stored in that case, so the next check retries. The end-of-run store waits for any job and then calls `rx_save_game` inline. Nothing later would keep a job alive, and the holder's destructor would wait anyway.

To make closing feel instant, I'll move the final store after the teardown: timings written, audio closed, joysticks closed, shadow surface freed, `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. That needs a `close()` on `audio_output` that is safe to call twice, since the destructor calls it too. I'll null `shadow_` after freeing it. The audio side also changes so the device unpauses only once the queue reaches its target, which avoids a gap at startup.

For measurement, `run_timings` gains a wall-clock start, rx_init, core-ready and window times, the summed sound queue, underrun frames and the rate. These are created in `main`, passed by value into `play` and copied into `player`. `write_timings` prints them on the same line as before. A shared `epoch_ms` replaces the inline chrono code used for the first frame.

A test should pin down several things. The save loaded on the worker is what the core sees before the first frame. An in-game store that arrives while one is in flight is deferred, not lost, and is retried at the next check. The final store still happens after the window closes, even when a background store is still running then. With no thread available, everything runs in order inline. A game without save memory must still not leave the load job running into `rx_shutdown`.